Asking the discovery layer to enumerate VELNET devices returns nothing today: no search for link-sharing servers exists. Clients that want to reach a device through a sharing server need to find those servers, on loopback or on a chosen network interface. The linkshare tool needs this as well, so it can list the servers that answer.

Right now aDiscovery_EnumerateModules handles USB and TCPIP. It casts networkInterface to void, since nothing uses it yet. VELNET falls to the default branch together with SERIAL and returns 0 without ever calling the callback. The fix is to give VELNET its own case that calls a new aDiscovery_SearchVelnet with the tally and the interface. That search picks loopback multicast for 0 or 127.0.0.1 or a host without interfaces, and CZMQ beacons otherwise. Once it exists, the void cast goes away and the default comment mentions only SERIAL. I also want a thin public wrapper, aDiscovery_Enumerate_VelnetModules, so the linkshare "find" mode can call it directly. Routing the wrapper through EnumerateModules means it gets the null-callback early return and the byte clamp at UINT8_MAX for free, and I don't have to copy either.

Other pieces move with this. The header comment has to drop VELNET from the "finds nothing" list. The existing test that expects VELNET to find nothing needs VELNET removed from its loop. The test should also check that the wrapper with a null callback returns 0.